With an RS-485 converter that needs the host to switch the line's direction, kp6ctl sends nothing useful and reports only "No reply". It should be able to switch direction by RTS, DTR, a handshake or the driver's RS-485 mode. The choice comes from a --converter option or KP6_CONVERTER. A failed traffic log must be reported clearly and end the run with exit 2, not pass unnoticed.

The shared header's Options hold the port, the addresses, the timeout and the log settings, but nothing about how the serial line's direction is switched. So open_line cannot do anything for a converter that needs RTS or DTR driven. I am adding a converter name to Options, defaulting to "auto" so today's behaviour stays, plus a flag for whether KP6_CONVERTER supplied it. That way open_line can blame the environment variable when the name is bad, because a bad --converter is already refused while the arguments are parsed. A non-serial port has to be refused with its own message rather than left to time out. The header also has to declare line_error_counts, which takes a plat_line_errors. That is why it now includes the platform header.

The traffic log also fails silently today. I am declaring log_broken and log_broken_first next to output_closed, so a refused or failing log file counts as one more interrupt. It is reported once. Exit 2 applies only when no signal or closed output came first. Tests should cover an unknown converter in both the option and the variable, a converter on a non-serial port, a log path that is a folder or is the line itself, and the exit code in each case.